When the player runs a synthesiser or audio player that starts helper processes of its own, those helpers can be left running, or left as unreaped leftovers, after their parent ends. The player should clean up every process its children start, not just the direct children.

Today, main installs the stop handlers and then goes straight into writing WAV or playing. Any process that a spawned child forks and then abandons is reparented to init or to some other reaper. That means the player cannot collect it. The group wait in the process code kills the leader's group and then loops on waitpid(-leader). That loop only finds the orphans if they were reparented to us. So before anything is spawned, this process has to mark itself as a child subreaper, using prctl with PR_SET_CHILD_SUBREAPER behind adoptOrphans. It must happen in both the writeWav and speak paths, ahead of stopping::install. It is not needed for the stop mode, which only signals other players and spawns nothing.

Some edge cases need care. The group kill assumes each spawned child leads its own process group, and I still need to confirm that the spawn setup does this. prctl is Linux-specific, and its result is ignored. If it fails, members adopted elsewhere end the wait with ECHILD instead of hanging. A test should spawn a child that backgrounds a long-running grandchild, then exits. After finish, no grandchild should still be running or be left as a zombie.